The LIKE matcher is covered today only by hand-written example cases. Those leave gaps in the tricky interactions: escape characters next to wildcards, a trailing escape, runs of "%" and "_", and patterns that contain the special characters themselves. I want broad, reproducible coverage that checks the matcher against the stated matching rules over many small random inputs. Any disagreement should fail with the offending text and pattern printed. The goal is to catch regressions, such as a change to avoid exponential backtracking, before users see wrong query results.

The existing tests call MatchLikePattern and MatchLikePatternW on chosen examples. These cover case handling, wide text outside the ANSI code page, and a pathological many-wildcards pattern that must not backtrack exponentially. Each example only confirms what its author thought of. The matcher is probably optimized rather than being a plain recursive reading of the rules, so mismatches could hide in combinations nobody wrote down. Examples are an escape followed by "%", a lone trailing backslash, or "%" at the very end.

I'll add a small, obviously correct reference matcher inside the test file and compare it against the real one. It is a direct recursion. "%" tries every split point from the current text position through the end of the text. "_" consumes one character. A backslash followed by another pattern character makes that character literal. A trailing backslash stands for itself. Anything else must equal the text character. This is exponential, but the inputs stay tiny, with lengths from 0 to 6, so that doesn't matter. I'm choosing random differential testing over more examples because the alphabet {a, b, %, _, \} is deliberately dense in special characters. Using it for both text and pattern means literal "%" and "_" in the text also get exercised.

The loop uses std::mt19937 with a fixed seed of 12345, so failures are reproducible. It runs 20000 iterations and calls MatchLikePattern with the third argument true, the fourth false and '\\' as the escape. I still need to confirm what those two boolean parameters mean, and that with these values the matcher compares exactly, the way the reference assumes. ASSERT_EQ stops at the first disagreement and streams the text and pattern into the message. Only the <random> include is needed; nothing outside the test changes.